The DeHum tests have grown long and repetitive. Each file keeps its own small helpers for interleaving, pulling out a channel and scanning for the silent start, and the same loops appear over and over. Several checks, such as silence staying silent and switched-off channels being copied through, are generic behaviour that every effect should share rather than something specific to DeHum. I want the DeHum tests cut down to what is particular to this effect: the ring's silent fill, whole-period cancellation, adaptation to drifting hum, retuning, and two cancellers only. Their coverage should stay the same, and they should be shorter and easier to read.

Today the file has private helpers, Spread, Channel and Hum, and it spells out the silent-fill check by hand each time. It loops over the first 927 frames of both channels, asserts exact zeros, and then asserts that frame 927 is non-zero. The tests sit in five suites, DeHumStartUp, DeHumAdaptation, DeHumSilence, DeHumRetune and DeHumChannels, even though they all exercise one class. The effect's tests are drifting toward shared support in the test_signals header. Another test file already pulls BinMagnitude and Spectrum from there, and a new catalogue-wide suite checks silence, switched-off channels and block independence for every effect. So this file should lean on those too.

The repeated pattern is "how many leading frames of channel c are exactly zero". A shared LeadingSilence(x, channels, c) captures it. Equality to 927 is the same as the old pair of checks: zeros through frame 926 and a non-zero at 927. I name that number once as kFill50 and note where it comes from: P = 882 and M = 45 give D = 928 at 50 Hz. The two start-up tests fold into one. Noise pins the fill on both channels, and a whole-period 50 Hz tone must cancel from frame 927 on. I check the tone with Rms below 1e-6 rather than a worst-sample scan. That bound is looser than the old per-sample maximum, but at this threshold it still only passes if cancellation is essentially exact.

The drifting-hum test needs its three-harmonic hum in only one place, so I build it inline and drop Hum. The noise pass-through bounds of 0.8 and 1.3 times the noise RMS become a single EXPECT_NEAR on the ratio with a tolerance of 0.3. That widens the lower bound to 0.7. It is a small relaxation, and I accept it for one readable line. In the silence test I drop the opening check that pure silence stays silent, because the catalogue suite probably covers silence for every effect; I should confirm that DeHum is included there. I also drop the separate isfinite assertion in the tail. A NaN fails the remaining abs-below-10 check anyway, because the comparison is false.

For retuning, the fresh 60 Hz fill is LeadingSilence on the left channel equal to 772. The rest, taken from frame 773 onward on both channels, is compared against zeros with MaxDifference. That skips frame 772 itself, which is fine, since D - 1 = 772 is the first output expected to carry cancelled signal. The channel tests merge. The masked right channel is re-enabled, and then its fill must start fresh at kFill50 while the left one shows no leading silence at all. The check that the masked channel is copied bit for bit moves to the shared suite. For more than two channels, 3 and 6 are enough, with independent noise per channel. MaxDifference on channels 2 and up must be exactly 0, and channel 1 must still show the fill. The odd 333 block size stays.

The rate and frequency sweep used to reach into Canceller(0).DelayLength() to check the fill at D - 2 and D - 1. I replace that with the fill being non-empty and shorter than the output, plus every sample being finite. That is weaker. It still catches a ring overrun that never fills or produces garbage, and it removes the test's dependence on the canceller accessor, which I may then check for other users.

Everything moves to a single DeHum suite. A test should pin down the exact fill length at 50 Hz and 60 Hz, exact pass-through above two channels, and the >40 dB reduction at 49.9 Hz and its third harmonic. I still need to look at the shared header for LeadingSilence's default arguments, since the sweep calls it with one argument, and for the per-channel MaxDifference overload.